After a failed refresh, the status line quotes the BACnet tool's own error lines, and long ones are not always shown well. The label wraps only between words. A 250-letter error word with no blank can run past the edge and hide its "…". A long line quoted before the last can also spread over several lines. The status line should show at most the first 200 bytes of such a line, with nothing half and "…" at the end, broken where needed so that nothing runs past the label. A quoted earlier line should stay on one line and end in "…" where it is cut.

Today the test for the tool's long error line covers one case. It sends 150 two-byte letters after "Error: " through a real run and compares the label's text with the expected cut: the prefix, 96 letters é and "…". That checks only the characters. Text can be right and still run past the label's edge, because the label's own wrap breaks only between words. An error that is one long word of 250 "x" would sit on one line wider than the label, with its "…" out of sight. A long line quoted below the last error ("Before that: …") could also take up several lines of the status area.

I want the test to check what is actually visible, not just the string. Each case will assert that the label has no overflow. For that I use testing_support::statusLineOverflow from tests/app/status_line_fit.h, which the main-window and browser tests also use. Each case also asserts that the text ends in "…". The code has to put its own line breaks into a word the label cannot break, so I compare the text with its '\n' removed against the expected cut. For the no-blank case that is the prefix, 200 "x" and "…". The two-byte case keeps its old exact expectation. I looked at comparing with the breaks left in, but their places depend on font metrics, so that comparison would be brittle.

The third case sends the 250-letter word, then a newline, then "Error: the last word". The last line comes first in full, and the long one follows as "Before that: xxx…". For this case I check that the text starts with "The BACnet tool failed: Error: the last word\nBefore that: xxx". I also check that it has exactly one '\n', so the quoted line is kept to one line and cut at the label's edge rather than at a fixed byte count. Its exact text is font-dependent, so the case table leaves it as an empty expectation and the loop branches on that.

I run the cases in a loop with SCOPED_TRACE and set and unset BACEPICS_STANDIN_ERROR around each Button1Click. That way a failure names its case and no case leaks into the next. The code that builds the status line still needs a look. It must cut at a letter boundary, insert breaks inside over-long words, and shorten a quoted earlier line to the label's width with its own "…".